The wizard can't pick several files at once, choose a folder, or launch an external program through its interaction layer. This means the file-list, folder and job dialogs can't be driven by tests. The scripted test double has to support these too. It should answer from queued replies and record what was asked, the same way it already handles single-file dialogs and opened URLs.

The scripted interaction class answers file dialogs by taking the next queued name from openFileNames or saveFileNames. It records each filter in fileFilters, and it records opened URLs. The WizardInteraction interface is gaining three pure virtuals: a multiple-file picker, a folder picker and a program starter. So this test double won't compile until it overrides them.

I'll mirror the existing pattern. openFiles appends its filter to fileFilters, so a test sees every file dialog's filter in order, then pops the next entry from openFileLists. An empty queue gives an empty list, which reads as a cancel. existingFolder pops from folderNames and has no filter to record. startProgram stores the program followed by its arguments as one QStringList in startedPrograms and returns true, like openUrl does. Keeping the arguments as separate entries lets a test check exactly what would be passed to the program.

Tests should pin down three things: queued answers come back in order, an empty queue looks like a cancel, and every file dialog's filter is logged.